When every pile in a group is battered, the element forces written for the top (free-length) element of a pile do not line up with those of the element just below it. Where a load is applied inside the free length and nothing acts on the ground node, the top element's lower end should exactly balance the next element's upper end in shear, moment and axial force. With battered piles it does not. The top element's forces should be expressed in the pile's own axes, as the other elements' are, so that results stay consistent.

The top element's stored forces appear to be built from the statics of the free-length chain, and an existing test already checks that for vertical piles. For vertical piles the element axes coincide with the global ones, so any forces kept in global components look right. Once a pile is battered (here 3 in 12 along X and 1.2 in 12 along Y, added through a BATTER block before STRUCT), the element's local axes tilt. The loads the top element carries are probably still stored in global directions and never turned into the element frame. The element below is presumably already in local axes, so the two ends disagree.

The fix I have in mind rotates the top element's loads into its local axes using the same transformation the rest of the pile elements use. I don't want to compare against global values or against some separate frame. The top element and the one below share their axes, so equal and opposite end forces are the natural invariant. Comparing with a fresh global statics calculation would need the rotation repeated inside the test.

The test loads the free length at position 2 with a force of 2 in X, Y and Z in turn, and with moments of 50 about X and about Y. For each case it reads the first two records of the VMD output. It then checks five sums: the two shear pairs (top 1, 2 against below 3, 4), the two moment pairs (top 5, 6 against below 7, 8), and the axial pair, where place 13 holds minus the lower axial force and 14 the upper one. The tolerance is scaled by the load and by kFree. Torque is left out of this case, since a separate test already covers it.